The record report is built in full, every page and row, before anything goes to the printer, and there is no way to send a single list line to a report as it prints. Each list line should print as its row on the report in progress. When no report is printing, nothing should happen.

Today RecordReportPages assembles every page up front: the title, an empty line, the three heading lines and up to 50 rows. printPages then draws them, breaking pages and abandoning the job if newPage reports an error. Because nothing exists for one line at a time, a caller holding a list line cannot put it on the report. I'll replace RecordReportPages with PrintRecordLine, which formats the line through RecordReportRow and prints it on the next line. That needs a small piece of state for the report under way: the job, the page number, the current line and a failed flag. A heading routine starts each page, and printReport walks entries 1 to count, fifty rows a page, feeding each through PrintRecordLine.

Edge cases:
- A call with no job open, or after a failure, must print nothing.
- Blank text still advances the line without drawing.
- count is clamped to the lines available.
- A failed page start still aborts the job and reports the failure, so no half report comes out.
- The state is reset afterwards.

Anything still calling RecordReportPages needs a look. A test should check that PrintRecordLine with no report makes no job. It should also check that a one-record report has five lines, with the row matching RecordReportRow and starting with the name field and date.